The plan-group operations report their outcome as bare integers, and the conventions disagree. Copying a plan and renaming a member return 1 on success, the member-count check returns 0 on success, and adding from the library or renaming uses 0 for "nothing changed". Callers have to remember which number means what for each function, and a misread comparison quietly turns a failure into a success or the reverse. I want every one of these operations to answer with one clear success-or-error outcome, and the error codes the technician sees must stay the same.

Right now this file returns plain ints with three different meanings. CopyPlan gives 1 when the copy is made or when source and destination are the same file. It gives err::kUnableToOpenFile when the source cannot be read and err::kUnableToSaveFile when the write fails. AddFromLibrary, RenameMember and CopyToLibrary add a 0 for "nothing to do": a duplicate member, an index outside the group, or a path with no name. CheckMemberCount uses 0 to mean the count is fine. The callers follow whichever rule applies to each function. JoinFromLibrary tests copied == 1, RenameMember tests copied != 1, and the group-file writer tests count < 0. The header comments spell out every number for the same reason. These tests are easy to get wrong.

I am switching all of these functions to the Result type from base/result.h, which the header now includes. A default-constructed Result is success. A Result built from an err:: constant carries that code. It tests as true on success and exposes Code() for ShowError. The error constants already convert implicitly, so the early returns like `return err::kLimitTenPlans` stay as they are. Only the success and no-op paths change, to `return {}`. The ternary in CopyPlan needs explicit Result() and Result(err::kUnableToSaveFile), because the two branches must have one type. The callers' checks become `if (copied)` and `!copied`. One bool-like test replaces three numeric comparisons. I could have kept int and settled on a single convention, but then nothing would enforce it, and the next function would drift again.

The real semantic change is the no-op cases. The duplicate in AddFromLibrary, the bad index or empty name in RenameMember, and the bad index in CopyToLibrary now report success instead of a separate 0. That is acceptable, because nothing failed. A caller that treated success as "something was added" would mislead, though. The "<<" handler uses success to refresh the list and select the last member, so it has to test group_.IndexOf(name) before calling. Otherwise re-adding a duplicate would jump the selection to the wrong member. I will rewrite the header comments to say that these cases change nothing and that the function returns success. Each error code then only needs to be listed once.

The other callers need the same conversion. WriteGroupFile passes CheckMemberCount's result straight through. ReadGroupFile keeps the first failed join in a Result that starts out as success, and its old integer tests become tests on that Result. The ">>" handler calls ShowError(copied.Code()) and acts on success. Any call site I have not converted will probably still compile through some conversion or fail loudly, so I need to grep for every caller of these functions.

Edge cases stay the same. In JoinFromLibrary, a same-file copy still counts as success and appends the member, exactly as 1 did before. RenameMember still returns the first failing copy's code unchanged, and it still skips deleting the old working copy when it is the same file as the new one.

Tests should check that success from each function tests true, that CopyPlan gives -65 for an unreadable source and -93 for an unwritable destination, and that AddFromLibrary gives -17 at ten members and -153 for a non-plan file. They should check that a duplicate add and an out-of-range rename or CopyToLibrary report success and leave the group untouched. CheckMemberCount should give -16 for an empty list, -17 for more than ten members, and success for one through ten.